Today a subsystem's command table lists only each command's name and body. Whether a command may be used only in the define phase is recorded separately, in the central table of built-in names. Each subsystem should declare that phase rule alongside the command, so the dispatcher's view comes from one place. Define-only effect commands (effect, effectblank, effectcut) should carry that rule in their own listing.

Right now each kCommands entry is just a name and a function pointer. The phase mark lives only in the builtin CommandName table, so the subsystem that owns a command does not state its phase. The shared header is gaining a phase field on CommandSpec that defaults to Phase::Any, plus commandLists() so the dispatcher can build its table from the subsystem lists. Because of that default, I only need to touch commands that are define-only. Here that means effect, effectblank and effectcut. windoweffect, seteffectspeed, geteffectspeed and quake stay Any.

The other subsystems get the same treatment: setlayer, spi, createdummy, transmode, the vm2/vm3/rov archive commands, clickstr and kinsoku settings, and so on. The marks must agree with the existing builtin name table. A test should walk commandLists() and check that each spec's phase matches the phase of the same name in builtinCommandNames(). It should also check that calling effect outside the define phase is still rejected.